The tests for the linear-equations window check where each control sits, but not what the controls say or how they line up with each other. A wrong caption, a heading that drifts off its column, or a bracket that sits unevenly can slip through. The tab-order test is also a single hard-coded list for three equations, so the tab order for other sizes of N is never checked. The tests should pin the captions of all labels, frames and buttons, the alignments the design relies on, and the keyboard order for more than one N.

Today the start-up test only checks that nothing is computed, that the file dialog is not built early, and that CommonDialog1 returns the same object each time. Nothing looks at the visible text. The layout test checks each cell's position and size against the design tables, and that each label's text fits inside its contents rect. It does not check that things which are meant to line up actually do. The tab-order test compares against one literal list, "Text1", "Text2", "Text3", "Text4_0" and so on, which only fits N=3.

For the captions I collect every widget whose objectName matches Label, Frame or Command followed by digits. For each one I read "title" if it is a QGroupBox and "text" otherwise, sort the "name=value" strings, and compare the joined string in one QCOMPARE. One long string gives a readable failure that shows exactly which caption differs. It also catches a control that is missing or extra, which a separate QCOMPARE per widget would not. The strings must match the design exactly, including "Öfffnen" as written, the trailing spaces in the frame titles, and the embedded newlines in Label1 and Label9. The sort is lexical, so Label10 and Label11 come before Label1, and the expected string has to follow that order.

For alignment the design tables already fix absolute positions, so I test relations, not numbers again. The column headings Label6, Label10 and Label11 get the same top and height as Label5. Because the headings sit in different frames, I compare window coordinates via mapTo, not y(). The first cells of Text10, Text11 and Text4 share x with their headings. Label1 lines up with Frame1's y and with Label9's x. Command1 and Command6 are at Command5's height. For the brackets Line1 to Line4 I compare the centre-x distances to their neighbouring cells. Line2 to Text4[0] must equal Line3 to Text9[0], and Text8[4]'s right edge to Line1 must equal Text9[0]'s right edge to Line4. All four lines share Line2's y and height, and Line2 starts at Text4[0]'s y. Text8[4] assumes a fifth row exists even if it is hidden, and I still need to check that those controls are created up front. A short comment above these checks states the intent, so a failure reads as a design rule, not a magic number.

For the tab order I turn the test into a data-driven one with a column n and rows for 3 and 5. Each run sets Text3 to n, puts focus on Text1, and builds the expected order. That order is Text1, Text2, Text3, then the first cell of rows Text4 through Text(3+n), then Text9_0, Text10_0 and the Command and Text11_0 block in the fixed order the old list had. After that come the remaining cells of Text11, then Text10, then each A row, then Text9, then Command1, and back to Text1. The helper zellen(reihe, ab) yields the names of cells ab through n-1 in one row. For N=3 this rebuilds the old list exactly, which is a good check that the generator is right.

Edge cases: setting Text3 may clear the system and show or hide cells. The test therefore depends on the window reacting to the text change synchronously before the Tab presses. I need to check that the existing loop, which stops at the expected length, still works with the longer N=5 list.

No production code should need to change if the window is already right. If a check fails, the fix belongs in the design data, not in the test.